The MD5 helper can only digest a whole message that is already in memory, and its length has to be known up front. Files arrive in pieces of arbitrary size, so we need to hash them as the pieces come. The result must match the one-shot digest exactly.

The digest functions only take a whole buffer. Md5 starts and finishes in one call. Md5Continue carries a state forward, and its last argument is the message's total length or INT64_MAX when the message is not finished yet. It seems to want whole 64-byte blocks until the end. A caller receiving chunks of odd sizes therefore has to buffer partial blocks itself. A small stream class on the library side handles this. It keeps the unfinished state, plus a 64-byte tail for bytes that do not yet fill a block. Finish stays const and hands the tail to Md5Continue together with the real length. That way the stream can report its digest at any point and still keep going. Length adds the processed count to the tail count.

The edge cases to pin down are an empty message, pieces that fill the tail exactly, pieces larger than a block, and lengths on either side of 64 and 128. The test covers every length from 0 to 300, fed in pieces of 1, 7 and 100 bytes, against Md5 of the whole message. It also checks Length each time, and it needs std::min for the final short piece.